Every request to the asset scheme is served synchronously on the GTK main thread. The embedded asset server decompresses files while it answers, so loading a page with several scripts or large files stalls the main loop, and the UI and IPC stop responding for that time. Serving should happen off the main thread, with several requests able to proceed at once, and the answer should still reach the web view on the main thread. The contract for the asset server should say that it runs on a worker thread, may block, and must be thread-safe.

Today `handle` runs on the main thread. It pulls the host and path out of the WebKitURISchemeRequest and answers the not-found case directly. For everything else it calls the AssetServer in place, logs a warning when the status is 500 or above, and calls `finish`. `finish` builds the response headers, falls back to a Content-Type taken from the path, copies `response.body` into a heap string that backs a GBytes, and wraps that in a memory input stream. Because the AssetServer does real work, including decompression for the embedded server, every request blocks the main loop for as long as the server takes.

I'll move only the server call off the main thread. GTask with `g_task_run_in_thread` fits here: it uses GLib's worker pool and calls its callback back in the thread-default main context of the thread that created the task, which is the main thread. I create the task with the request as its source object. That keeps the request referenced until the callback runs, so the handler can return immediately and the request stays valid until the answer comes back. A ServeJob stored as task data carries the server, the path and the response slot, and its destroy notify frees it. The worker fills `job->response` and returns TRUE. The main-thread callback does the warning log and the `finish` call, so everything that touches WebKit stays on the main thread. Spawning my own threads, or adding a mutex around the server, would bypass GLib's pool and make the return trip harder.

There is a lifetime problem. Registration currently hands WebKit a raw heap AssetServer, and the destroy notify deletes it when the context goes away, which could happen while a job is still running. So I'll store a `std::shared_ptr<const AssetServer>` behind the registration pointer and give each job its own copy. The server then lives until the last job is done. Calling it through a const shared pointer also makes plain that concurrent calls must not mutate shared state. The header's threading comment and the AssetServer doc need to say this: the server is called on a worker thread, possibly for several requests at once, so it must be thread-safe and it may block.

Since the response now sits in the job and nothing reads it after `finish`, `finish` can take it by non-const reference and move the body into the heap string instead of copying it. That saves one copy of every file. The not-found path still calls `finish` directly with a local response, which works with a non-const reference.

Edge cases: if the view goes away mid-request, the callback still gets a referenced request, and finishing it should be harmless, though I should confirm WebKit tolerates finishing a request whose load was cancelled. Passing a null cancellable means the job always runs to completion. The `>= 500` warning keeps its condition and now logs `job->path`, which holds the moved path.

Tests should pin three things. First, the server is never called on the main thread, which the probe can count with `on_main_thread()`. Second, a request that blocks in the server, held behind a gate, does not stop other requests or page evaluation from going ahead. Third, once the gate opens, the held script still loads and runs. TearDown has to open the gate so that no worker thread stays stuck after a test ends.